When a car is put back on the track, it is turned the wrong way. In a forward race the reset car faces back down the path, and in a reversed race it also faces against the way the race runs. The chase camera is swung round to match. A player who drives off the road and respawns, or a computer car that gets reset, ends up pointing backwards. A reset should leave the car, and the chase camera for the followed car, facing the way the race runs in both forward and reversed races, whatever direction the path points.

Today `ResetOnTrack` takes its heading from `TrackHeading`. That helper calls `FindNodeAngle` for the nearest node and adds `kPi` when `player_level::Reversed()` is set. The same heading builds the rotation matrix `r`, which places the candidate spots. It is then used again after the drop, both to rotate the car and, for the followed car, to set the camera heading. The flaw is the assumption that a node's heading is the race direction. A node's heading points from its end back to its start, while the race runs along the next-node links, and along the previous links when reversed. So a forward race runs against the node heading. The present code therefore faces the car backwards in a forward race and keeps that error, flipped, in a reversed one. The existing test even encodes it: with a node heading of `kPi` it expects forward x of -1 when not reversed.

The obvious fix is to flip the `kPi` condition inside `TrackHeading`. That alone would be wrong, because the matrix `r` also measures the side distance and moves the car onto the line. That frame belongs to the node's own heading and should not depend on which way the race runs. I will split the work in two. One function returns the raw node heading and is used for `r`. A second turns that into the race heading: the node heading plus pi when running forward, and the node heading as it is when reversed, wrapped with `fmod`. The race heading drives the car's rotation and the camera.

Because `fmod` can leave a negative angle or one that differs by a multiple of two pi, comparing `camera->heading` to an exact value is fragile. In the tests I will instead compare the cosine and sine of the camera heading with the car's forward vector. That expresses what matters: the camera looks where the car looks.

For the existing free-spot test I will flip the expected forward x, so it is 1 forward and -1 reversed, and switch its camera check to the cosine and sine form. I will add a test that lays a straight path at several angles, including 0, `kPi/2`, `kPi`, negative angles and odd ones like 0.7 and 2.5. It resets a followed car a little off the line, in both race directions. For each case it asserts that the reset actually happened, that the car faces along the path (times -1 when reversed), and that the camera matches. This catches any sign or wrap mistake the single `kPi` case would hide.

The spot search also needs pinning in reversed races, since I am touching the frame it uses. I will extend `OtherCarsBlockSpots` with a `reversed` flag and a `followed` flag, resetting `level->reversed` and `level->followedCar` on each pass. The new cases cover three things. With every nearby spot blocked, a reversed race should land at `node->prev->prev->centre` rather than the next-next node. The car just right of the line should still be moved onto `node->B` in a reversed race, which guards the frame split. The followed car should block spots exactly as an opponent does. Failure messages will say which variant failed.

Other tests probably want a broader check as well: a real level where the player's car is knocked off the road mid-race, facing backwards, then reset, and must drive on and close a lap.